Several source and test files no longer match the project's formatting style. Some lines run past the column limit, others are wrapped where they would now fit on one line, and a declaration inside a class is indented as if it sat at namespace scope. These files are the PJLink bridge, its tests, the network line, and the CLI verdict tests. Because of this, running the formatter over the tree produces unrelated churn in later changes and makes reviews noisier. Bring these files in line with the configured format, with no change in behaviour.

The bridge file has several spots the formatter now lays out differently. The `AnswerFromTable` template's parameter list and the signature of `Continue` are too long for one line. `ErrorDigits` builds a six-character string in one overlong brace list. The `acknowledged` expression in the send callback breaks its `&&` chain at a different point than the formatter chooses. The `find_if` lambda in `PjlinkBridge::answer` is spread over three lines although its body fits on one continuation line. None of this changes meaning. The same conditions, the same `kAck` check, and the same "ERR1"/"ERR2"/"ERR4" answers remain; only whitespace and line breaks move.

I am going to let the formatter decide every break rather than hand-tune them. Hand-tuning would only drift again, and a mechanical pass is easier to review as "formatting only". The other approach the code suggests is leaving long lines alone and relaxing the limit. That would make the configuration disagree with the majority of the tree, so I keep the configuration and reformat these files.

The same pass touches other files, and I want them in the same change so the tree is clean at once. In the network line, the `LookUp` signature, the duplicate-address check and two lambdas get rebalanced. In the server header, the comment and `PjlinkDigest` declaration under `private:` lose their column-zero indentation and get the member indentation. Whether that declaration really belongs among the members still needs a look, but I change only its indentation here. Both test files get reflowed table initialisers. One point needs care. The telnet byte literal in the CLI verdict test is split into two adjacent string literals on purpose. The split keeps the hex escape `\x03` from swallowing the following "80", so the reflow must keep the two pieces separate, and it does. The comment in the exchange-failure test wraps onto a second line, which only moves the word "answer."

Since behaviour must not change, no new test is needed. The existing tests should pass untouched. That includes the reply table in `RepliesTheTablesLeaveOpen`, the NAK row in `ExchangesThatFailAreTheStandardsErrors`, and the telnet verdict message. Running the formatter in check mode over these files afterwards should report nothing, and that is the real pin.